The game still goes straight from login to a placeholder title screen. It has no studio logos before the login and no real main menu after it. We need the proper flow: logos on start, then login, then a main menu whose buttons all do something. Quick missions opens the flight list. Continue stays off without a campaign. The unfinished screens show a notice. Options must be editable, saved with OK and still in place on the next start, and changing the window choice must reopen the graphics without losing the menu. This makes the front end match the real game and gives end-to-end coverage of it.

Right now the login hands over to a title screen whose start button asks a question, and a banner follows. The end-to-end test scripts that path with frame numbers starting at 5 and a click at 859 584 for the start button. The damaged-picture test corrupts "ui\placeholder\background.png", which belongs to that placeholder screen. Both of these are tied to a front end I am about to replace.

What is missing is the real front end. The logos come first. They take roughly six seconds and can be cut short with a click. After the login comes the main menu with its column of buttons. Quick missions leads to the flight list, which is where the old start-button question and banner now live. New campaign and museum only show a notice for now. Continue is disabled when there is no campaign. The web page button asks and can be declined. About has an OK. Options covers vertical sync, music volume and key bindings, and it saves on OK. Exit leaves the game. Options are split in two. Some are machine-wide and go to config.ini, such as vsink_on and windowed. Others belong to the pilot and go to users.sav: keys, the preset and musicVolume. So a restart has to read config.ini back at startup and not just write it. Changing windowed has to tear down and reopen the graphics, then land back in the menu and not on the logos or the login.

I will keep the existing test but rename it and shift its script. Every step moves past the logo time, so the login clicks start at frame 385. Then a click on quick missions, after which the old flight sequence runs unchanged. The final Escape returns to the menu and a click on Exit ends the run. The damaged-picture test needs a picture that still loads on the normal path. "ui\main\Normal.png" is the menu's own art, so the fault message still fires.

The new test opens and leaves every menu button. It checks that each screenshot exists, since a missing one means a screen never opened. It reads config.ini through a small line parser, which strips a trailing carriage return because the file may be written with CRLF. It reads users.sav through LoadUsers into the global users list and clears that list before and after, so the test leaves no state behind. The expectations are concrete: vsink_on becomes "0", the engine key becomes 81 (Q), the preset becomes 0 once a single option is touched, and musicVolume is 51 after one step up. That value assumes the default sits one step below, which I need to confirm against the option defaults.

Some checks are visual. A pixel near the middle of the logo shot must not be black, which catches a logo that never fades in. The engine's cell in the binding list must differ between the shot taken while waiting for a key and the shot taken after Q. That proves the list redraws.

The second run contains an edge case. With vsync off, each frame advances the harness clock by only a millisecond, so the logos would last far longer in frames. An early click in each logo skips it. Then the test picks the existing profile, sets windowed mode and presses OK. It expects windowed=1 and vsink_on still "0", which shows the value was read back and kept. The key binding must still be there. Pixels down the button column must match the first run's menu shot, which shows the graphics reopened straight into the menu. I will also add includes for the user and users-file headers.